Lines from the chat server should be classified and have their fields cut in one place that can be tested on its own. Today the check for a leading four-digit event code is a separate helper, apart from the rest of line reading.

Right now the received-text module does, among other things, these two. LineForHandler decodes a raw line, makes controls visible and ends it in one CR. StartsWithFourDigits reports whether a line opens with four ASCII digits. Its test accepts "2010 NAME alice" and rejects "100", "Login failed." and Arabic-Indic digits. That check is really the first step of reading an event. The new event parser has to decide the same thing: a line without four ASCII digits is plain text, and a known code goes on to have its fields cut. Keeping the helper beside the parser would give two places that answer that question.

So I am folding the check into the parser. I drop the declaration from the header, and the eventCode slot along with its test body. The lineForHandler tests stay as they are. Any remaining callers of StartsWithFourDigits probably need to move to the parser, and that still needs a look. The parser tests should cover the cases the old test covered: non-ASCII digits, fewer than four digits, and prose like "Login failed." all come out as plain text. They should also check that a bare code such as "1005" is unreadable rather than plain.